The drawing's SVG export and the parts SVG export each write the same millimetre-sized SVG opening by hand: the header, namespace, version, width and height in mm, and a matching viewBox. This is duplicated, so the two can drift apart. Both should come from one shared place, and the output should stay byte-for-byte the same.

Right now svgContent and partSvgContent each set up a QXmlStreamWriter the same way. They turn on auto-formatting, start the document, and open an svg element with the SVG default namespace and version 1.1. They write width and height as fixed6 values with an "mm" suffix, and a viewBox of "0 0 w h" using the same numbers, so one user unit is one millimetre. The only difference is where the sizes come from: the TrueSize widthMm and heightMm in one, the extent x and y in the other. I'll move this into one helper in the cut-files header, declared next to fixed6, that takes the writer and the two sizes in millimetres.

The header only needs a forward declaration of QXmlStreamWriter. The include goes in the cut-files source that defines the helper. The helper leaves the svg element open, so callers still write their groups and close the document themselves. A test should compare each export's output with what it produced before the move, especially the attribute order and the six-decimal formatting.